The main-window GUI test file does not match the project's formatting style. Its includes are out of order, with QPushButton sitting before QMenuBar and QProcess. The menu-name lists in two tests are wrapped and aligned by hand instead of the way the formatter lays them out. A formatting check or a reformat run would flag or rewrite this file. It should be brought in line with the formatter's output, with no change to what any test does.

At present the include block lists QPushButton ahead of QMenuBar and QProcess. That breaks alphabetical order, which the formatter's include sorting probably enforces. Two tests also have lists laid out by hand. EveryWindowOpensAndClosesWithNoFilesAtAll loops over a braced list of ten menu object names, continued under the opening brace. RendersEveryWindowOverTheDemoWorld declares an items array of eleven names whose columns are padded unevenly. Neither layout is what the formatter would produce, so running it later would create noise in an unrelated edit.

The fix is to reorder and rewrap exactly as the formatter does. I don't want to invent my own alignment or change the formatting configuration. So QPushButton moves down after QProcess. The range-for list drops onto its own line, indented under the for statement. The array entries are padded so they line up in columns of four per row. The strings themselves, their order and their count stay the same. The loop bodies, including SCOPED_TRACE, dialogs.clear() and choose(item), are not touched.

Since this is whitespace and include order only, there is nothing new for a test to pin down. The existing tests should build and pass as before. Reordering Qt headers should not affect compilation, because each header is self-contained. Other files may need the same treatment; they still need a look with the formatter, but that is separate from this file.